When one local log is loaded into a table under two spellings (a relative and an absolute path, a symlink, or a shell pattern that matches it), each spelling keeps its own checkpoints. The same lines then get loaded twice. Content that another source has already loaded into the same table should not be loaded again, so that duplicate rows are avoided.

`CheckpointTable` stores one row per stream, keyed by `SourceKey(source, table)`, plus a claim row whose `file_id` is `kClaimId`. `Load` only reads the rows for one source key, so a run cannot see progress that another source made on the same table. The planner matches streams against positions by content, so giving it the other sources' positions is enough for it to carry on from the furthest point. Canonicalizing the source name helps new runs, but it cannot cover checkpoints already stored under old spellings, or a pattern that overlaps a plain path. That is why I also want a direct read.

I am adding `LoadOthers`. It selects the rows whose `target_table` matches, excluding this source's key and the claim rows. It follows the same `Exists` guard as the other reads, so an absent table probably gives an empty list. Each row is parsed with `ReadPosition`, using the stored source column (index 8) as its source. Rows that are short, have a null source, or fail to parse are skipped rather than failing the run, because they belong to their own jobs. Both session wrappers forward to it, and the transactional one marks `holds_`. Separately, `taken` in `MoveClaim` stops being const, probably so it can be moved out when returned. Tests should cover these cases:
- positions of a second source are returned;
- the caller's own rows and claim rows are excluded;
- other tables are excluded;
- unreadable rows are dropped.